The number-text benchmark times Str, FloatToStrF and FloatToStr and std::to_chars as separate rows, run at different moments. The reader has to find each pair and divide the times by hand, and drift between rows blurs the ratio. The long double Str path has no anchor at all. Each conversion should be measured beside to_chars in the same form with the same digits, on the same 10^6 doubles, in the same run, with the ratio reported. That is the cost of exact tie-away rounding and of building a String, and the other benchmarks already present their figures this way.

Today each conversion has its own benchmark function built on RunAll, which loops the whole Values() set once per iteration. The to_chars rows are BM_ToCharsFixed2, BM_ToCharsScientific10 and BM_ToCharsGeneral15. The Qelta rows are BM_StrFixed2, BM_FloatToStrFFixed2, BM_StrExponent10, BM_FloatToStr and BM_StrExtendedFixed2. They are registered one after another with default iteration counts, so the pairing lives only in comments and in the reader's head. The header even says to compare the times of a pair. BM_StrExtendedFixed2 has no partner.

The html producer, palette and checksum benchmarks now measure ours and an anchor inside one benchmark through qelta::bench::RunSideBySide from SideBySide.h. They register with UseManualTime and, mostly, Iterations(5). From the checksum header, the reported time is probably Qelta's, and the anchor's time and the ratio go into counters. I want this file on the same footing, so each former pair becomes one benchmark named for both sides. That gives BM_StrFixed2_vs_ToChars, BM_FloatToStrFFixed2_vs_ToChars, BM_StrExponent10_vs_ToChars, BM_FloatToStr_vs_ToChars and BM_StrExtendedFixed2_vs_ToChars. RunAll becomes RunPair, which hands two whole-set loops to RunSideBySide. The alternative is to keep separate rows and post-process the output, but that keeps the timing drift and splits this file from the convention the others now share.

The fixed-two-decimals to_chars anchor serves both Str(x, 0, 2) and FloatToStrF(x, ffFixed, 15, 2). So the same to_chars lambda appears in two pairs, and to_chars is timed twice. That costs little and keeps each ratio self-contained. The exponent pair keeps the existing match of Str width 18 against scientific with precision 9, which gives ten significant digits. FloatToStr stays against general with 15.

The extended case needs an anchor of its own. Measuring long double Str against double to_chars would mix two costs. So ToChars becomes a template on the value type, and the anchor converts static_cast<Extended>(x) / 3 with fixed and 2, exactly the value Str receives. This relies on std::to_chars having a long double overload with format and precision on the toolchains we build with, which still needs a check. If Extended is not long double somewhere, the overload chosen follows whatever it is.

Unlike the CRC, palette and html benchmarks, these pairs cannot be checked for equal output. Str pads to a width and yields a String. FloatToStr has its own general-form rules. The header names tie-away rounding, which need not match to_chars on exact ties. So there is no SkipWithError comparison here; DoNotOptimize on each result is what keeps the work alive. SetItemsProcessed stays as iterations times the value count. Under manual time it probably reads against ours, the reported side. With 10^6 values per pass and both sides in every iteration, Iterations(5) matches the other files and keeps the run short.

The file header should now say that each conversion sits beside to_chars in the same form with the same digits, and that the ratio is the cost being read. To verify, I would run the binary and check several things. There should be five benchmarks, each with five iterations. Each should carry the anchor and ratio counters that SideBySide.h provides. The extended pair should build on each supported compiler. The ratios should be plausible: above one for Str, and stable across repeated runs in a way the old separate rows were not.